In the check dialog, two things go wrong around adjustment. First, the as-left pass starts even when the adjustment is declined or the wizard is cancelled. Declining should keep the as-found result in place. Second, once the as-left pass has begun, pressing Escape or Cancel discards the measured as-found points without asking. The dialog should ask before throwing that work away.

Today Adjust() calls m_hooks.adjust() if one is set and ignores what it returns. It then always goes on to m_rules.BeginAsLeft() and sets the status text for the second pass. So when the user picks neither option, the as-found readings in the table are replaced by an empty as-left series. I make the hook report whether adjustment happened, and Adjust() returns early when it reports false. That means the hook's signature has to return bool, and whoever installs it, probably the shell that offers wizard, none or cancel, has to return that result.

reject() currently looks for measured points only in m_rules.Series(). Once BeginAsLeft has run, that is presumably the empty as-left series, so the confirmation check sees nothing measured and Cancel closes silently. I could track a separate flag, but the record already holds both passes. Checking record.asFound, plus *record.asLeft when it is set, is direct. A test should show that choosing none keeps column 3 filled, that the wizard starts as-left afresh, and that cancelling afterwards still asks.